Screen readers announce our form labels poorly. A label that only makes sense next to its heading, such as a value shown beside "Computer system running:", is read on its own, without that context. A label that shows nothing is still reported. We want a label's accessible text to be its heading followed by its caption, and nothing for labels marked as showing nothing, so that forms can be used with assistive technology.

At the moment Win32Label gets only the spec, the toolkit, the window and an optional background, and it stores toolkit_, back_ and border_. Caption() is defined elsewhere, probably by reading the window's text. That text is also what a screen reader reads, so the shown caption and the spoken name cannot differ. I will keep the caption in a member, caption_, so that Caption() returns it directly. The window's text can then carry the spoken form, which is the heading and the caption joined by HeadedText, or nothing when the spec's accessible flag is false. The constructor moves out of line and takes the heading as a string_view. I also keep accessible_, accessibleName_ and heading_ so that SetCaption can rebuild the spoken text whenever the caption changes.

The heading reaches the label through a new ControlPlace field. Win32Form::Build fills that field from toolkit::HeadingOf, and MakeControl probably needs a look so that it passes place.heading to the label. Because HeadingOf returns a view into the form spec's text, the label copies it into heading_ rather than holding the view. A few cases need care: a label with no heading, a labelledBy name that matches no control, a non-empty accessible name, and SetCaption on a label that is not accessible. Tests should pin down that Caption() returns exactly the set caption while the window text reads "heading caption", and that the window text stays empty for a non-accessible label.